The operation price editor dialog is opened by the price list, which reaches into its widgets and fields: it clears and fills the edits, sets the combo box, the title, the mode and the ids itself. Callers should just ask the editor to open for adding or changing an operation. The editor should own its widgets, so the setup lives in one place.

Today TForm10 inherits Ui::TForm10 publicly, so TForm4's Button1Click and Button2Click reach into it directly. They clear or fill Edit1 and Edit2, set ComboBox1, the window title, Tag, FNewOperId or FProductId/FKindId and FOpened, then center and show it modally. For adding, the caller reads FNewOperId after the dialog is accepted. I'll give TForm10 two entry points, openForAdd(returnTo) and openForChange(shown, returnTo), and make the Ui base private so the widgets can't be touched from outside. openForAdd returns the new operation's id, or 0 when the dialog isn't accepted or nothing was added. That keeps the old early return in Button1Click.

The values to show in change mode come from Oper's current row: id, MARKA, VID, NAIMEN, i_id and oper_vid. I'll pass them in a small Shown struct so the editor doesn't read the price list's dataset itself. ComboBox1 gets index 0 when the blank field (NAIMEN) is 0. The editor's source file now calls catalogs::openedVersion, so it needs the catalogue_changes header. TForm4 may still read Tag and the F* fields, which stay public. A test should check that openForAdd returns 0 on cancel and the new id on accept.